Some test files still trip the project's lint and compiler checks. The culprits are brace-less loop and if bodies that wrap EXPECT macros, and aggregate initializations that leave out members without naming them, as in a bare Menu{"MenHelp"}. The tests should build cleanly under these warnings while still checking exactly what they check today, so that real warnings don't get buried in noise.

In the terminal menu test, a range-for over menu.entries holds an if with no braces, and that if's body is an EXPECT_EQ that looks for "???" in each non-separator entry's text. EXPECT_EQ expands into an if/else construct, so a brace-less if around it invites a dangling-else warning, and the brace-less loop gets flagged by style checks. The fix is to wrap both the loop body and the if body in braces, keeping the streamed entry id and language as the failure message. The CLI help test has the same problem in `if (command.name == "send") EXPECT_EQ(...)`, and I'll give it braces too.

The second case is `Menu{"MenHelp"}`. It sets only the first member and leaves title, command and entries implicit, which trips the missing-field-initializer checks. I can spell the remaining members out positionally, or name every member with designated initializers (.key, .title, .command, .entries). Designated initializers are clearer, and if the struct's members get reordered they fail to compile instead of quietly landing in the wrong fields. The values stay the same: an empty title, command 0, no entries. The test's expectations don't change, so program.size() is still 2 and program[0] still ends up with 3 entries after add_terminal_entries.